When Generate reruns a modified inquiry and the run gives an empty result, the catalogue jumps back to the column the user had selected. That hides where the run stopped. When a run is refused because a column lacks its mandatory condition, the catalogue should stay on that column so the user can see what to fix. When the result has rows and the layout walks the catalogue, the user's column should still come back as it does today.

Right now TRpSpravkaForm::Generate creates a TKeepCatalogueRow guard at the start, and its comment promises that the user's column comes back whatever happens. If the window is modified, a run happens, and in either case the guard is then repointed to window.Catalogue(), since the run may have replaced the query's rows. When HasRows() is false we return, and the guard still restores the saved row. That also undoes the run's own positioning. The guard only exists because the layout walks the catalogue. With no rows there is no layout and no walk, so there is nothing of ours to undo. The only movement left is the run's, and it points at the offending column on purpose.

My fix is to set keep.Catalogue to nullptr in the empty-result branch before returning. I'll also reword the comment so it says the row comes back once the layout has walked the catalogue, including when the layout fails. Restructuring the guard seemed heavier than needed, since it is already repointable. The test should check both branches. The run moves the catalogue from row 4 to row 2 and produces either a result with rows or an empty one (by changing "<= 3" to "<= 0"). It should check that Runs is 1 and that RecNo ends at 4 in the first case and 2 in the second.